When a scan opens a folder's move journal and finds moves that a crash left open, it settles all of them before anything else happens. A stop request is only honoured while waiting for the journal lock, so a user who asks to stop during a long settle has to wait for it to finish. A stop should end the settling promptly and keep what was settled. The rest should stay open for the next scan, and the reason should be reported as a stop.

Right now `MoveJournal::Open` calls `SettleMoves`, which walks every open move and settles each one with `Settler::Settle`. It collects the result lines, and `Open` records them with `Record`. The only stop hook is `SetStop`, which hands the token to `lock_.StopOn`, so the stop reaches the lock wait and nothing else. I'll have `SetStop` also keep the token in a `stop_` member. `SettleMoves` takes an optional token and an out flag, and before each open move it checks `StopRequested` and breaks if a stop is asked.

I break between moves, not inside one, so each move is either settled or still open. Untouched moves keep state `kOpen`, which leaves them for the next scan. `Open` must still record the lines that were settled before it reports the stop, so the record goes first. Then it fails with an error ending in `kStoppedReason`, the same ending the lock wait uses, and it skips `TakeLegacy` and `NoteForeignCopies`. The undo path's `Undoer` now also takes the token and passes it into `MoveByCopy`. Tests should check three things: a stop raised during settling records the moves already settled, leaves the rest `kOpen`, and returns the stopped error. A later open should then settle the remainder.